When the window moves to a display with a different DPI, the main window re-lays-out every windowed control itself. It walks the layout's list of windowed controls, switches on each control's kind and finds most of them again by dialog id. It also keeps its own flag for whether an edit field changed, so it knows to repaint before pumping messages. Each kind of control, whether fields, the option group or the drop-down list, should instead know its own design and lay itself out at a new scale. That way the main window's DPI and repaint handling stays short and does not need to know about control kinds.

The text fields' code should also live apart from the drop-down list and the timers.

Today this file holds four things: the generic `createControl` and `placeControl`, the whole `EditField` class, `ComboList`, and the timers. `placeControl` builds a `Box` from the design's left, top, width and height and scales it. It sets the font, moves the window with `SetWindowPos` and invalidates it. `ComboList::place` repeats all of that by hand, except that it adds `scale.toPhysical(kDropDownListExtra)` to the height and calls `fitHeight` with the unextended scaled height. `MainWindow::applyDpi` drives all of it from `layout::windowedControls()`. It switches on `design->kind`, matches surfaces by comparing `&surface->design()`, hands the combo its design, and sends everything else to `placeControl` through `GetDlgItem`.

The switch exists only because the controls do not keep their designs. If each owner remembers the design it was created from, it can place itself from just a scale and the `FontCache`. `applyDpi` then becomes a few direct calls: set the scale on each surface, place each field, place `optDim_`, and place the combo. I prefer this to extending the switch. The switch already special-cases two kinds, and every new kind would add another branch that has to find its object from a design pointer.

To stop the combo duplicating `placeControl`, I give `placeControl` an `extraHeight` in physical pixels, defaulting to 0, and have it return the scaled `Box`. The combo passes `scale.toPhysical(kDropDownListExtra)` and feeds `shown.height()` to `fitHeight`. That height leaves out the extra, just as `shown.bottom - shown.top` did before. I also take the box from `layout::outerBox(design)` so it is worked out in one place. I need to confirm it yields the same left, top, left + width and top + height box. One small difference: `InvalidateRect` now runs before `fitHeight` rather than after. I expect the control still repaints correctly, but it is worth a look on both Windows and Wine.

`ComboList` keeps a `const layout::ControlDesign&`, and `OptionGroup` keeps an array of design pointers indexed like `options_`. Both rely on the designs outliving the controls. The layout designs are probably static, but I should check that before storing references. In `OptionGroup::place` a slot whose member was never added stays null and must be skipped. For surfaces, the old code called `setScale` only on a surface whose design appeared in `windowedControls()`. Now every non-null surface gets it, which matches the old behaviour only if all three surfaces are listed there. I should check that.

`EditField` moves out of this file along with its change tracking: the `EN_MAXTEXT` refusal check for Wine, the `changes_` counter, `setText` raising the change itself when the platform sends no `EN_CHANGE`, and the selection helpers. That lets the header drop `FieldEvents` and the `<utility>` include here. The field also needs its own place method and should own the "changed since last pump" state. `MainWindow::onCommand` then stops setting `fieldsChanged_`, and `doEvents` asks every field whether a repaint is pending. It must ask every field rather than stopping at the first true, so that no field's flag lingers into the next pump. The header comment should say that this file now covers the drop-down list, the timers and the shared create/place helpers.

A test should switch the DPI and then check several things. Each field and option button should sit at its design's outer box, scaled. The combo should get that box plus the scaled extra height, and its closed height should be fitted to the scaled designed height. Fonts should come from the cache at the new DPI, and text and selection should be untouched. Another test should edit a field, including a refused keystroke at maximum length, and check that `doEvents` repaints once and not again on the next pump.